An alert rule for a single part fires only when an observation carries exactly the brand and part number the rule was written with. A rule for "ACME 12-345" stays silent when a shop reports "acme 12345" or "12 345". That means silently missed alerts. Rules should match a part whatever the brand's letter case and however the number is punctuated, the same way the catalogue compares numbers.

In evaluateInTransaction the single-part rules go into partRules, keyed by rule.brand, a NUL and rule.part as typed. Each observation group then looks itself up with key.brand, NUL and key.part. Both strings are compared verbatim. Any difference in case, spaces or hyphens makes the lookup miss, and no single-part rule fires, while the every-part and other rules still run. Rules are typed by people, and observations come from shops and are written however each shop likes, so exact matching is too strict. I'll add one helper, PartMatchKey, and use it on both sides so they can't drift apart. Changing only one side would break matching. The brand part of the key is toCaseFolded. The part number goes through CleanCode from harvest/TextHelpers.h, which probably keeps only letters and digits, as the catalogue does. That needs a quick look to confirm.

If a number cleans down to nothing, for example pure punctuation, I fall back to the raw part. Otherwise every such rule of one brand would collapse to the same key, with an empty part, and match unrelated parts. The NUL separator stays so brand and part can't run together. A test should pin down that a rule fires for an observation that differs only in brand case and in separators within the number. It should also pin down that a rule for a different number still stays silent, and that a punctuation-only part matches only its exact text.